The AllowedSign enumerators are named NotPositive, NotNegative and AnySign. The project's other enumerators, like ItemKind::kAmount, use a k prefix, so these stand out. Rename them to follow that convention everywhere they are used.

The catalogue header also still declares an InputItem struct and an InputItems() listing. These duplicate what the row table already says about inputs and their sign rules. They should go, leaving one source of truth.

Today AllowedSign spells its values NotPositive, NotNegative and AnySign. ItemKind in the same header uses kAmount and kComputed, so I rename them to kNotPositive, kNotNegative and kAnySign and keep the integer values -1, 0 and 1. Every use has to follow. That covers the ItemRow default, the SignAllowed checks, the local constants in the catalogue source, the estate planner dialogs, and the sign-note and refusal code in the amount prompt. Because it is a scoped enum, any use I miss fails to compile rather than changing behaviour silently. I still need to search for other uses, probably tests and batch reading. A test should pin that SignAllowed treats zero as allowed under both kNotPositive and kNotNegative, and accepts any amount under kAnySign.

InputItem and InputItems() duplicate the row table. The catalogue source builds kInputItems with a constexpr count_if over kRows using IsInput. Callers can read the same facts from the rows through IsInput and SignRuleOf. I want one way to ask about an input's sign, so I drop the struct, the accessor and the table rather than keep two paths in step. Before deleting them I need to confirm that nothing outside the catalogue still calls InputItems(). I leave SignRuleOf alone, including its default to not negative for amounts without a rule.